The simulator checks each Intel HEX record with its own hand-written parser, while the program checks files with a different one. The two can disagree on what is valid and they word their errors differently, so a test failure on one side does not match the other. The simulator should judge record syntax exactly as the program does, report problems the same way including the column, and keep only its own limits on top. It is also undocumented what happens when a file's last record has no line end: the unit never sees the image completed, and that should be pinned down.

Right now `parseRecord` does all the syntax work itself. It decodes nibbles with `hexNibble`, checks for an odd digit count and a minimum length, knows the valid record types through `knownType`, and enforces payload sizes through `requiredLength`. Each rule has its own message: "odd number of hex digits", "too short", "not hexadecimal", "must carry 0 bytes", and a checksum text like "stored 0x41, computed 0x40". None of these messages give a column. The program has its own record check, so there are two definitions of a valid record. Any gap between them means the simulator can accept a file the program refuses, or the reverse, and the simulator is then testing the wrong thing.

I want `parseRecord` to keep only the leading ':' test with its "does not start with ':'" message, and pass everything else to the shared record parser. I turn its problem into text and prefix it with "column N: ". The unit then adds only what belongs to the unit, such as rejecting record type 0x03 as unsupported. I could instead adjust the local parser until it agrees with the program's, but that keeps two copies that would drift apart again, so I am not doing that.

The record-check tests change to match. The byte-count, missing-data, wrong-length end-of-file, non-hex, too-short and odd-digit rows test syntax that belongs to the shared check and its own tests, so they no longer belong here. I keep the rows that show the unit's behaviour. The checksum row now expects "column 42: checksum 0x41 stored, 0x40 computed". Type 03 stays as an unsupported type. A new row checks a line without a record mark, because that check stays in the unit. In the verify test, the unreadable flash image now reports "flash image: line 1: column 18: checksum 0xFF stored".

There is a separate edge case worth a test of its own. The unit takes a line only when it sees a line feed. If the last record of a file has no line end, it stays pending in the `LineAssembler`. The "EXIT\n" that follows is appended to it, so the combined line fails as a record and is answered with a NAK (0x15) instead of being treated as EXIT. The later `*IDN?` still gets its normal reply. After this, `journal().exits` is still 0 and `endOfFileSeen` is false, so the image is never completed. I will drive a `UnitCore` through the password, DIAG:PRG and ERASE. Then I send one good data record terminated by CRLF and expect an ACK. Next comes ":00000001FF" with no terminator, which should give no reply. Finally "EXIT\n*IDN?\n" should give the NAK followed by the identity string.

This behaviour is why such files must be refused before a run. The program side probably does that. The GUI test helper that writes a small valid file with CRLF after each record suggests those tests now need a file that passes the program's check. I will confirm that the program's refusal covers a missing final line end.